The simulated boards on a pty cannot yet mimic several things that real serial setups do, so the program that talks to them is never tested against them. I want the simulator to be able to: drop the port after a chosen download line of every pass, not just once; bring the port back with blank boards of a given version in place of the old ones; hand over board output only at a USB adapter's latency ticks; and delay the answer to a chosen command so later answers queue behind it. Answers must stay in order and reach the program with realistic timing.

Today `send` writes an answer's pieces straight to the terminal. Between pieces it blocks in `waitUntil` on the lock, until the wire and the shaping allow the next one. While the serving thread sits there it serves nothing else. Because the wait can end with the terminal gone, `answer` has to check `serving(generation)` again after every send. A per-command delay fits this badly: a late answer would stall the whole thread rather than just queue the answers behind it. An adapter latency timer fits even worse, since it means batching bytes that several sends produced and handing them over together at a tick.

So I'll turn sending into queueing. `send` works out each piece's due time as before, adds the extra milliseconds when the command number is in `faults_.lateMs`, and pushes the bytes to an `outgoing_` deque with a time from `handOver(due)`. `handOver` rounds up to the next multiple of `latencyMs` counted from a `startedAt_` that `start()` records. A time exactly on a tick stays where it is, and any time at or before the start passes through unchanged. `wire_.takenUntil(due)` still moves the wire forward past the late answer, so the answers after it come later anyway. `deliver(now)` pops every front entry that is due and writes them with one write, the way an adapter hands over a buffer. It stops at the first entry not yet due, so nothing jumps the queue. `send` no longer needs the lock or the generation, and numbering commands by `commands_.size()` matches how withhold counts them. With no blocking inside `answer`, the serving check after send can go.

The run loop calls `deliver` each round, and `pollTimeout` has to count the head of the queue as one more deadline. Millisecond ceilings in `poll` would push deliveries past their ticks, so I'll return an optional `Clock::duration` and switch to `ppoll` with a timespec built from it; no timeout still means wait for input. I compute the timeout from a fresh `Clock::now()`, because `deliver` runs just before it. A drop must still let the program read the last answer. `drop` therefore first waits out and delivers whatever is queued, giving up if the generation goes, and only then does the existing unread wait. `disconnect` clears the queue, so bytes meant for a dead terminal never reach the new one.

For resets at a pass line, the drop decision moves into `dropDue`. It still counts `downloadLines_` against `dropAfterLine` and also fires whenever `exchange.passLine` equals `resetAtLine`. That relies on the bootloader numbering download lines per pass and resetting the count at an end record or a reboot, which the exchange now carries.

For swaps, `reconnect` calls `swapBoards` when `swapAfterDrop` is set. It rebuilds `bus_` from blank copies of the boards as they came and reapplies `rememberRecords` from `loseRecords`. It also resets `wire_` and sets its baud again, since positions count the new boards' bytes from zero. That means the constructor must copy `options.boards` into `bus_` before moving it into `boards_`, and member order must put `bus_` before `boards_`. I should check that the Bus constructor takes the vector in a form that allows the copy.

Tests should pin down several things. Two answers due within one latency tick arrive together, at the tick boundary and not before. A late command holds back the answers that follow it, and they still arrive in order. A reset at a pass line happens on every pass and only after that line's answer is readable. After a swap, the reappeared port answers as a blank board of the given version. The tests now build options through the command line parser, so the new faults also need options there, which still needs a look.